The drawing surface leaves number formatting to each backend and has no shared way to read or write a number in a text box. Print hands raw items to the backend, so each one has to format doubles itself and could drift from the user's locale. Callers that read a box parse its text themselves, and one beyond the double range gives an error that does not say which box it came from. I want one place that formats numbers for Print and for the boxes using the locale's decimal separator. Reading a box should accept either "." or the locale's separator, and an overflowing value should raise Overflow naming the box.

Today DrawingSurface::Print takes a span of PrintItem, which are doubles or strings, and forwards it to the pure virtual DoPrint unchanged. Each backend therefore decides how a double appears on screen. The surface already exposes DecimalSeparator(), but only Text and SetText deal with boxes, as raw strings. So every caller that wants a number converts by hand, and overflow handling is scattered.

I'll move formatting into the base class. Print builds a single line: numbers written as ToText writes them for the locale, items separated by a space. DoPrint then receives a string_view line, which keeps the backends thin and their output consistent. I'll add Number(TextBox), which takes the number at the start of the box's text via ToNumber, accepting "." or the locale separator, and SetNumber, which writes with ToText and the locale separator. The alternative is a free helper that each handler calls around Text/SetText, but the surface is the thing that knows DecimalSeparator(), so keeping it here is simpler. TextBox moves to model/text_box.h so RunError can carry an optional box. RunError now takes a Step plus that optional box instead of an operation string. An overflow in Number raises RunError(Overflow) naming the box; the step it carries probably should be ReadNumber, and I still need to confirm that.

Every DoPrint override, including the recording surface in tests, needs the new signature. Anything that used ControlName or the old RunError constructor also has to follow. Tests should check that "1e400" in Text3 raises Overflow with box Text3. They should also check that failing surface operations report their Step and box, for example GetText with Text6 and SetText with Text8.